The critical speed (V of the row with the largest D in a dynamic-factor result table, 0 when the table is empty) is read once per gear every time results are shown. Each read reworks and reopens a window data set just to get one value, and when several rows share the largest D, which one counts is left undefined. It should be a cheap read that always returns the first stored row among the ties.

Right now criticalSpeed takes a query name and borrows that DataSet from the window. It closes it, replaces its SQL with "SELECT V … where D=(SELECT MAX(D) …)", reopens it and takes the first value, or 0.0 when there are no rows. That is a full data-set open for one number, repeated per gear on every showing. It also leaves the borrowed query pointing at different SQL, which probably matters to anything else that uses it. The SQL has no ORDER BY, so ties on the largest D come back in whatever order SQLite picks. I'll read through the connection's firstValue instead. It keeps one prepared statement per SQL text, and the table name comes only from the result scheme, so each table gets its own statement. I'll add "ORDER BY rowid LIMIT 1" so the first stored row wins. The window then only needs to be const and the query-name parameter goes away, so every caller still needs a look to drop it. A closed connection throws HandlerError.

firstValue returns a null QVariant when there is no row, and that maps to 0.0. A column holding text has to go through StrToFloat so locale formatting is honoured, and numbers go through toDouble. A test should pin down an empty table giving 0, a single row, ties on D resolving to the first stored row, and a rewritten table returning its new contents rather than a stale result from the kept statement.